Every serial pseudo-terminal test opens with the same four steps: make a temporary folder, make a socat pair in it, skip the test if socat is missing, and start the Qt application. Each copy can drift from the others, and whoever adds a new test has to remember all four steps and get their order right. I want all the SerialPty tests to share one setup that gives each test its own folder and pair, skips cleanly when socat is unavailable, and makes sure Qt is running. Test behaviour and names should stay as they are.

Right now each of the four SerialPty tests builds a local PastaTemporaria, builds a ParSocat on that folder's path, returns early through GTEST_SKIP when par.pronto() is false, and then calls iniciarQt(). That helper creates a function-local static QCoreApplication from a static argc/argv, but only when QCoreApplication::instance() is null, so the application is made once and stays alive for the rest of the process. The tests differ only in what they do after these steps, apart from the first, which checks dispositivoPortaCom between making the folder and making the pair.

This is the pattern a gtest fixture exists for. I'll add a SerialPty class that derives from ::testing::Test and holds pasta and par as members, with par built from pasta.caminho(). Members are initialised in the order they are declared, so pasta has to come before par, and the brace initialiser on par relies on that. SetUp() checks par.pronto() and skips with the same "socat is not available" message, then runs the Qt start-up that iniciarQt did. The helper then has only one caller, so I'll move its body into SetUp and delete it. I could have kept iniciarQt as a free function and only shared the folder and pair, but splitting the setup across two places would defeat the purpose. Since the fixture's name is SerialPty, the tests become TEST_F(SerialPty, ...) with the same names, which keeps filters and reports the same.

One order changes. In the first test, the dispositivoPortaCom check that expects "/dev/ttyS1" for an unmapped port used to run before socat was looked for, so it ran even on machines without socat. With the fixture it runs after SetUp, so it is skipped along with the rest when socat is missing. I accept that: the assertion only needs the folder, and the suite does not get worse on machines that have socat. Also, a GTEST_SKIP inside SetUp does stop the test body from running, so the early-return behaviour is kept. The static QCoreApplication still uses a static argc, which matters because QCoreApplication keeps a reference to argc, so that has to stay static.

The bodies keep using the names pasta and par, which now refer to the members, so they need no other edits beyond removing the four setup lines. PlataformaContaPausas and the other helpers in the anonymous namespace do not change. The fixture should sit inside that namespace, just like the helper it replaces. A comment on the fixture will say that each test gets its own pair in its own folder, plus the Qt application its port needs.

Because ParSocat now lives as long as the fixture, it is destroyed after the test body ends, just as the local was at the end of the body before. So the teardown order, with par before pasta, is the same as with the old locals: members are destroyed in reverse order of declaration.

Nothing new needs to be tested, since this is a restructuring of the tests. What I check is that all four still build and pass where socat exists, and that each one reports as skipped, not failed, where it does not. I'm also tidying elsewhere: in the ZPL interpreter tests, the check that each warning names its label is being folded into the test before it, and it has no effect on this file.